The D3D9 texture creation and transfer entry points take an opaque pointer to say whether the call runs inside a loading job. Callers pass arbitrary pointers, and the job state is unclear. The signatures should take a plain in-job flag that loaders can forward, so device calls are routed through the main thread only when they should be.

Right now Graphics_D3D9_OrigTexture_Create and Graphics_D3D9_BltBmpOrBaseImageToGraph3 take a void* async, and the creation does nothing with it but check it for null through Post. The loaders already carry an int inJob. So an int flag says what is meant. The transfer still needs a pointer for its steps and the pools, so inside the implementation I derive one from the flag: a static address when in a job, null otherwise. OrigTexture_Create only needs the post value, so it can read the flag directly.

This test helper builds a graph record and then creates the textures and blits the image. Its calls pass nullptr for the async argument. They must pass 0, because an int parameter no longer accepts nullptr. The test file's calls need the same edit. The existing tests, which run outside a job, should keep returning 0 and produce the same pixels. That pins down that a flag of 0 behaves exactly as null did.